The strung-marker extraction code spreads its tuning numbers across several source files, as file-level constants and as locals inside functions. Examples are the agreement threshold, the search radii, the missing-ink limit, the mirror and line-spread limits, and the line-width sampling steps. Because they are scattered, nobody can see or adjust the whole set of tolerances together, and some are hidden inside single functions. The wanted outcome is that every one of these thresholds lives in one place, read the same way by all the strung extraction code, with behaviour unchanged.

At the moment this file holds a block of constexpr tolerances: kAgreement 0.2, kSearch 1, kHollowSearch 2, kMissing 0.35, kMirrorDifference 0.4, kWideLine 2.25, kLineSpread 0.3, kWithoutLine 0.12, kStrayInk 0.05, kClearShare 0.2, kChordSpread 0.1, kSoftEdge 0.1 and kFitSlack 0.25. Each has a comment saying what it means. Other strung code keeps more of its own, such as kFaintEdgedLine 1.75, and widthOfLine holds kBeyond 2.5, kAcross 4 and kStep 0.5 as locals. The values are what tune the extraction, yet they are scattered, so tuning means hunting across files.

I am gathering them into a single aggregate, kStrungTuning, in a new strung_tuning.h header that this file includes. The tolerances here get removed, and every use reads a field instead: agreement, search, hollowSearch, missing, softEdge, fitSlack, chordSpread, lineSpread, withoutLine, mirrorDifference, widthBeyond, widthAcross, widthStep, and probably fields for the rest. A struct rather than a namespace of constants lets the whole set be passed or swapped as one later. The explanatory comments should move with the values so their meaning isn't lost. Every value has to carry over exactly, including the integer type of the search radii, because the loops in bestWholeShift compare ints against them.

Every reference in the other strung sources needs switching, and any leftover name like kStrayInk or kClearShare still needs a look. A missed one would fail to compile, which helps. Tests should pin the extraction output unchanged on existing strung fixtures, and could check the tuning fields against the old literal values.